When the operator types the backup target folder as a relative path or with forward slashes, the archive name reported back is built from that raw text, for example "arhiva\BRODANIKVESTRA_…zip" or "e:/arhiva/BRODANIKVESTRA_…zip". The operator should instead be told the archive's full name, resolved the way the system resolves the folder. Then they know exactly where the backup landed and can find it.

Right now MakeBackupNames builds Archive by taking the typed folder, appending a backslash with AddTrailingBackslash, then adding the stem, year, date stamp and ".zip". Nothing normalises the folder. A relative "arhiva" therefore stays relative, "..\arhiva\." keeps its dot segments, and forward slashes are kept alongside the appended backslash. I plan to run the folder through FullPathName before adding the trailing backslash. If that comes back empty, I fall back to the typed text so the name is never lost. I want the system's own resolution here, not hand-written slash replacement or dot collapsing, because the later file operations will resolve the path the same way. That means the name the operator sees matches the file that gets written. Source and Staging stay as they are. The header comment on Archive should say it is the full name.

The test has to pin down several inputs: forward slashes ("e:/arhiva/"), mixed separators with no trailing slash ("e:\arhiva/2024"), a bare relative name, and a path with ".." and ".". Relative resolution depends on the working directory. So the test saves CurrentFolder, switches to c:\windows, expects "c:\windows\arhiva\" and "c:\arhiva\", and then restores the saved directory. The existing cases with absolute backslash paths must keep producing the same names as before.